When Lotwright is installed in a folder the user cannot write to, saving a shipped sample tries to write inside the program folder. The save either fails or overwrites a sample. Save on such a world should act like Save As, and Save As should propose the user's own Lotwright folder beside ToGo, keeping the file's name, rather than the program's folder. Any attempt to write there should fail with a clear message. Separately, a file manager may hand the editor a file:// address on the command line, and that should open the local file it names.

Today DocumentFiles holds only a program folder string. save() falls back to saveAs() only when the world has never been saved, so a sample opened from the program's samples folder is written back in place. saveAs() proposes the current path unchanged, and SaveFile writes wherever it is told. Export and the CLI serve command still build ToGo themselves as programFolder/ToGo, which assumes the program folder can be written.

I will pass a ProgramFolders value through MainEditor and DocumentFiles instead of the bare string. It knows the program folder, whether it is writable, where ToGo lives, and whether a path is forbidden. save() then treats a forbidden path like an empty one. saveAs() keeps the file's name but, when the program folder is not writable, points the dialog at the folder containing ToGo, creating that folder first so the dialog opens there. The SaveFile check also catches paths typed into the dialog and any other caller, and it returns a Files::cannot failure explaining that Lotwright's own folder is never written. dialogFolder still falls back to program/samples. exportWorld, outputPath and the CLI export and serve commands change to take the ToGo folder from ProgramFolders.

In openCommandLine, after the quotes are stripped, a path starting with "file:" (in any case) goes through QUrl::toLocalFile before the lwf extension check. Tests should check four things. Save on a forbidden path opens the dialog with the user folder and the original name. SaveFile on a forbidden path fails and changes nothing. A file:// argument opens the right file. A writable program folder keeps the old proposal.